The window gives no way to see how travel time varies along the path, and no help explaining the picture. A user wants a travel-time panel (F2) that stays in step with the source, the yellow point and the blue point, and a help page (F1) that opens beside the picture.

Today the Kovril window holds the picture, the controls and the menu actions for opening a scene, saving a picture and switching to a white background. It keeps no record of whether the blue point stands on the front surface. That matters for the panel. Command1_Click and shmeio_thesi_Change put the blue point on the curve, while a drag or a drop can leave it anywhere. So I am adding a blueOnSurface_ flag. It is set on the two surface paths and cleared in drawDrop and while a drag moves. The panel only receives the blue point when the flag is set.

Both the panel and the help page are created lazily on first open. I hold them as pointers with forward declarations, so the header does not need their includes. Rather than wiring updates into every handler, profileFollows is called after run, after the nudge and after mouse release. It returns early when the panel is closed, so a hidden panel adds no searches. Tests should check the F1 and F2 shortcuts, the action object names, and that a drop clears the blue point from the panel's inputs.